The file scanner and the edit code each keep a private copy of the same ASCII-only lowercasing helper for char16_t. The shared text header only handles char and strings. One shared char16_t version is wanted, so case-insensitive comparisons behave the same everywhere and there is one place to fix.

This file defines its own AsciiLower(char16_t) in an anonymous namespace. It folds only 'A' through 'Z' and leaves every other code unit alone, and HasMp3Extension uses it to match the extension case-insensitively. The edit code has an identical Lower for its sort and prefix comparisons. text/Ascii.h already offers AsciiLower for char and for string_view, so the char16_t overload belongs there as a constexpr next to them. That beats keeping per-file copies or widening to a Unicode-aware fold, which would change how non-ASCII names compare.

Here I drop the local helper, include text/Ascii.h, and call text::AsciiLower explicitly. The qualified call means overload resolution picks the char16_t overload from the shared header and no stray local name gets in the way. The edit code's Lower goes the same way. Tests should pin down that ".MP3", ".Mp3" and ".mp3" all match, that non-ASCII letters are left unchanged, and that a tail of the wrong length is rejected.